The tray-menu test for "Connect To" calls OnCommand twice directly on the result of GetMainWnd() without checking it. If no main window exists, the test crashes instead of failing cleanly. It should report a clear assertion failure and stop.

Right now the test checks that the Connect To submenu has 101 items and that item 100 carries ID_CONNECT_LAST. It then clears the recorded dial-up calls and sends ID_CONNECT_LAST and ID_CONNECT_LAST + 1 through p.app->GetMainWnd()->OnCommand. Each call fetches the frame again and dereferences it blindly. If the app has no main window at that point, the test dies with undefined behaviour and leaves no readable failure. That also hides the later expectation that only "dial Entry 1100" is dialled.

My plan is to fetch the CMainFrame pointer once into a local and ASSERT_NE it against nullptr, so the test aborts with a gtest message. Both commands then go through that one pointer. An EXPECT would not be enough here, because execution would still go on to dereference a null pointer. The rest of the assertions stay the same. This fits the other tidy-ups in the test suite, such as reserve calls and a raw string literal.